Right now, moving off a changed record in a register window (clicking another grid row, using the navigator's first/prior/next/last/refresh, or the keys) opens the window's save question first. That interrupts routine grid work. A move should save the record without asking, as plain grid moves normally do. A new record with nothing typed into it should still be dropped quietly, and a post that a rule refuses should still keep the user on the record.

Today PrzedOpuszczeniemRekordu runs whenever the window's table is in edit or insert (ZbiorWEdycji). It calls UpdateRecord to pull in what waits in the edits. An untouched insert is cancelled. Anything else with something typed goes to ZapytajOZapis with the change and append texts, and a Cancel answer raises kal::Abort so the move stops. That prompt is exactly what has to go. I limit the hook to dsInsert. I still call UpdateRecord so edits waiting in the controls count as typed, and if the record is still an insert and nicNieWpisano says nothing was typed, I Cancel it. Every other pending change is left to the dataset's own move to post. A refused post should then show its rule's message and keep the record, probably without help from the hook.

With ZapytajOZapis and kal::Abort gone here, the Exceptions.h include looks unneeded. I should still check nothing else in the file uses it. The header comment on PrzedOpuszczeniemRekordu and the window description need rewording. The mouse test has to stop expecting a dialog: step 3 should show no boxes and D saved with the typed text. The Pytania plumbing in the test can go.